Opening a sentence list in the brain editor counts the load itself as a change. Closing it untouched therefore asks "Would you like to save changes to the … Sentence List?" even though nothing was edited. Loading should leave the list unchanged, so that closing or cancelling an untouched list asks nothing and leaves the file as it was.

Today the sentence list editor comes out of loading marked as changed. Filling Text1 from the file probably fires the same edit notification a keystroke would, and that sets the flag. Closing then shows the save question, and the old test pinned that by answering No. The fix is to clear the changed state once the file text is in, rather than suppressing the question at close time. The question must still appear after a real edit. The same false flag shows in the main window test for closeDataEditor, and probably in the project's close, which now asks each editor whether it is modified.

The test should load a two-line file and check that Text1 has 3 blocks and NoWrap. It should then check that changed() is false, click Command2 (Cancel), and assert that no message box appeared and the file bytes are untouched. I use Cancel rather than close() so the path a user takes is the one covered.